The hosted VST3 tests that check restoring state on another thread each build their source state the same way. Each creates an instance, sets one named parameter as the host would, processes one block, and saves the state. That repeated setup makes the tests long and easy to let drift apart. Worse, the setup dereferences a parameter lookup that is never checked. I'd like the setup shared, and a test to fail cleanly rather than crash when the instance or parameter is missing.

Right now ARestoreOnAnotherThreadIsReReadOnTheMessageThread and AReReadStillPendingWhenTheInstanceGoesNeverReachesTheHost each call createInstance and ASSERT_NE it against nullptr. Each then calls setValueNotifyingHost straight on the result of parameterNamed, runs processOneBlock, and calls getStateInformation into a local MemoryBlock. Only the parameter name and value differ: "thresh_2" at 0.3 and "gain_2" at 0.7. parameterNamed can probably return null for a missing name, and that call dereferences it without a check. A renamed parameter would crash the whole test run instead of failing one test.

I'll add a protected helper to the fixture, next to processOneBlock, that takes a name and a value and returns the saved state. It's a helper rather than a free function because it needs createInstance and processOneBlock from the fixture. Inside it I can't use ASSERT, since gtest's fatal assertions need a void function and this one returns a MemoryBlock. So I'll guard with plain ifs: no instance leaves the state empty, and no parameter leaves the value unset. Each test then asserts the state size is greater than zero. A missing instance still fails cleanly, just with a less specific message. The source instance is presumably owned and cleaned up by the fixture, as before, so the helper doesn't need to manage its lifetime.

Behaviour when the setup works stays the same: one value set, one block processed, state read. The tests still check the restored values and the dropped re-read as they did. Other tests that build a state by hand could move to the helper later, but these two are the ones to convert now.